Several windows are still missing from the shell, and the shared command-id header has no ids for them. These are the grid editors (the match input grid among them) with their Data and Edit Cells menus and undo/redo, the application and help language dialogs, and the over-/underbetting and pooling editors. Until they have ids, their event tables cannot route menu items, buttons, sliders, radio boxes or check boxes, and tests cannot drive them. Each needs fixed, non-overlapping numbers that fit the existing numbering. Undo and redo must match the standard wxWidgets stock ids.

The header keeps every command id as a plain constexpr int, grouped by window. It uses static_asserts to prove that the file-menu ids equal the wxWidgets stock ids, so stock handling and accelerators work. The numbering has holes. After ID_TOOLBAR at 7112 the next id is ID_WINDOW_MINIMIZE at 7123. After ID_DEFAULTPDFFORMAT_HELP at 7463 the PDF pages start at ID_PDFFORMAT_OK, 7474. ID_PREF_CONDITIONSBYNUMBERS is 7677 and the shared ID_WEIGHTCHOICE is 7685. The windows I am bringing in need exactly those slots, so I fill the holes and leave the blocks that follow untouched. Renumbering the Window menu, the PDF pages or the preferences would risk breaking event tables and tests that already use those values.

For the grid editors I add undo and redo at 5007 and 5008, between ID_FILE_EXIT and ID_FILE_PRINT. I give them their own static_assert against wxID_UNDO and wxID_REDO, in the same style as the existing check. That way the command processor's stock menu handling and the standard shortcuts apply without any mapping. The grid menus then take 7113 through 7122: apply, apply-and-close, close, cut, copy, delete, add group, add groups, paste and help. That is exactly the ten ids that fit before 7123, so nothing collides with the Window menu block.

The two language dialogs each need an OK button and a radio box, and they get 7464 to 7467. I split the old comment that covered both the default PDF window and the PDF pages. The dialog ids now sit between those two groups, and each comment describes only what follows it.

The over-/underbetting and pooling editors take 7679 to 7684 for the enable check boxes, the per-match and "all" slider and radio controls. ID_WEIGHTCHOICE stays at 7685 under its "Shared controls" heading. After it comes the pooling weight range. The panel lays out 20 match rows, and the weight buttons carry one id per match. ID_POOLING_WEIGHT at 7686 and ID_POOLING_LASTWEIGHT at 7705 give exactly 20 ids. Naming both ends rather than only a base lets the event table use EVT_COMMAND_RANGE for the buttons and check indices cleanly. The floating control and the pooling slider follow at 7706 and 7707. 7678 stays unused. I could have put the pooling block somewhere fresh after 7707, but keeping the editors' ids together around the shared weight choice matches how the header already groups by window.

The edge cases are range boundaries. Computing ID_POOLING_WEIGHT + i must never exceed ID_POOLING_LASTWEIGHT for any match index the panel shows. The grid block must end below ID_WINDOW_MINIMIZE, and the language ids below ID_PDFFORMAT_OK. I still need to check the rest of the project for any earlier local definitions of these numbers, for example in other event tables or resource files, so nothing is defined twice.

Tests should pin down that the new static_assert compiles and that the menus actually dispatch. The input frame test already sends ID_GRID_HELP through menucommand and expects the "Input" help topic. Undo and redo through the command processor should restore cell contents. The overbetting panel's checkbox and slider handlers should fire for their ids. One weight button per visible match, and none past the last weight id, is also worth asserting.